When `hanamori-cli new`, `copy` or `import` is killed while it is saving, it can leave behind a listing file that exists but is not whole. That listing then fails to read, yet it still holds its management number. Saving a new listing should be all or nothing: after any kill there is either no listing or a complete, readable one. Temporary files left by killed saves should be cleared on a later start once they are old enough, without touching one that another program's save may still be writing.

The existing kill test only covers saving over an existing listing, which is already atomic. New listings go a different way. As far as I can tell, the number is claimed by creating the listing's file exclusively, and the data is written into it afterwards. A kill between the claim and the last byte leaves a truncated `.rks` under a real management number. The next claim skips that number as taken, and reading it fails. The bigger the listing, the wider that window, and `copy` and `import` of large sources make it wide.

The obvious fix, writing to a temporary file and renaming it into place, does not work here. A plain rename replaces whatever is already at the target, so two programs racing for the same second could overwrite each other's listing. The exclusive create exists to prevent exactly that. So I want the whole file written aside first, then given its name only if that name is still free, with "taken" reported so the number search moves on. New listings then go through a "write new file whole or not at all" path rather than claim-then-write. The manage-number tests need rewording, because the claim and the write are now one step.

That approach leaves temporary files behind when a run is killed before the naming step. Those should be swept at startup. A temporary file that is young may belong to a save still running in another process, though, so only files older than about a minute go. I need to check that the sweep runs on every command, including `list`.

The new test starts the source listing with a 200000-character description, so the runs take long enough to be interrupted. It cycles `new`, `copy` and `import`, kills each at random moments, and reads every listing file the first time it appears, requiring each to read whole. It also requires at least 200 actual kills. Afterwards it back-dates everything in `Datas` by two minutes, drops in one fresh `.rks.tmp-` file, and runs `list`. It then expects exactly one temporary file to remain and the listing count to be unchanged. The test needs the listing-directory helpers for file names and paths, and `<set>`.